When the load cases of a problem are calculated, the moment and shear diagram windows still show only the diagram of every load as given. There is no way to look at a single case alone or at the envelope of one kind of combination (SLU, Rara, Frequente, Quasi permanente). The windows should let the user choose among these views. The status line should name the view being shown. Reading a value with the cursor should give that view's values, and for an envelope both the largest and the smallest value with their governing combinations. This matters because the envelopes are what design checks rely on.

Right now a diagram window's model, ModelloDiagramma, draws whatever the plotter draws for every load. TestoScala returns only "Scala momenti 1:…" or "Scala tagli 1:…" (or why nothing is drawn), and Leggi interpolates the single results curve at x, giving one value, plus a deflection for moments or a soil pressure for loads. LetturaDiagramma has a single valore, and the clipboard text is "x; value". Nothing here knows that RisultatiCombinazioni exists. So once combinations are calculated, the user still sees only the plain results.

The choice of view belongs in the user settings next to the scales, in ScaleUtente, so that printing and export follow the same view. The windows then need the list of options. I'll give this header a VociVista function returning text plus view: "Tutti i carichi" first, then each case and each envelope that actually has a curve (checked through CurveVista on M). It returns nothing when the combinations are not calculated, so the window offers no choice. IndiceVista maps the view in force back to an entry and falls back to 0. It has to work from VistaInVigore, not from the stored choice, because a stored index may no longer name a case after recalculation.

For the status line I'll remember the view's name at paint time in a vista_ member. It is set only when the paint succeeded, the diagram is moments or shear (indice_ < 2) and the view isn't Tutti. TestoScala then prefixes it, separated by three spaces. The loads diagram is untouched. For reading, I'll add an optional minimo to LetturaDiagramma. valore holds the largest value of an envelope and minimo its smallest. The status reads "x = … Mmax = … (gov) Mmin = … (gov)" and the clipboard "x; max; min". A case alone just reads its own values. I'll split this into a private LeggiVista so that Leggi stays the path for every load. Edge cases: the curve sizes not matching the points, x on a discontinuity (take the left value), and the governing combination not recoverable when the results don't keep how they were made. In that last case the parenthesis should simply be dropped.

Tests should pin down four things. VociVista is empty without calculated combinations and is ordered Tutti, cases, envelopes. IndiceVista returns 0 for a stale choice. TestoScala carries the view's name only for moments and shear. Leggi on an envelope fills minimo and produces the three-field clipboard text, and on Tutti it reads the same as before.